The player's settings file is opened and read whole, with no check on what sits at its path. A huge file, a file padded to tens of megabytes, a FIFO or a link to a device such as /dev/zero makes the program read without end or hang, both on reading a setting and on saving one. No real settings file is that large. Such a store should be left untouched and not read. Reads should give the defaults, and saving should start a fresh file, with the old one set aside exactly as it was. The player should be told where it went.

Today `ReadSettings` builds a `QSettings` on `fileOf(application)` straight away, and `QSettings` reads the entire file. `writeLocked` does the same through `QSettings`. On the first look it also opens the file with `QFile` and calls `readAll()` to feed `storeLooksDamaged`. Whatever is at the path is consumed in full. A 50 MB file costs time and memory. A FIFO with no writer blocks the open forever. A symlink to `/dev/zero` never reaches end of file. Nothing before the settings library looks at what kind of thing the path names or how big it is.

So I want one bounded look at the path before anything else touches it. That look reads at most the settings size limit, reports whether the path is not a regular file, and reports whether there was more past the limit. That is what `readRegularFile` with `SettingsFileBytes` gives me. A small predicate, `mustNotBeOpened`, turns its result into a decision. The store is off limits when it is not a regular file, or when it was read and ran past the limit. There is one exception: a folder standing in the file's place. The settings library already reports that as an access error, so I leave that path to it and do not move a directory around. In `ReadSettings`, an off-limits store returns the defaults without ever constructing `QSettings`. In `writeLocked`, the same bounded read replaces the old `readAll()`, so the damage check runs on bytes already in hand and only when the status is `Read`.

For writing, I move the store aside rather than copy it. Copying would mean reading the very thing I must not read, and for a FIFO or a device it would never finish. I use `std::rename` and not `QFile::rename`, because `QFile::rename` falls back to copying content when a plain rename fails. That fallback is exactly the read I am avoiding. If the rename fails, the write reports it did not save, rather than carry on with `QSettings` against the bad path. The new name comes from `copyName`, and that needs a fix. `QFile::exists` follows symlinks, so a dangling link already named `.damaged` would look free. It should count as taken when either `QFileInfo::exists` or `isSymLink` is true. The renamed entry keeps its nature: a symlink stays a symlink, and a sparse file keeps its size.

`SettingsWrite` gets a `movedAside` path. `reportSettingsWrite` must warn when it is set. The warning says the file was not read because it was over the byte limit or not a file at all, and that it now sits at the new name. It comes before the existing kept-copy message.

The test should cover several stores. One well below the limit is read normally. One a byte over the limit, one sparse at 50 MB, a FIFO, and a link to `/dev/zero` are all moved aside. For each, reading returns defaults and a write still saves and reads back. Both steps must finish within a few seconds, so the test catches any read or wait on the store. `movedAside` must equal the file plus `.damaged`, with size and symlink status preserved. The new store must be small, and the report must show the warning.